Serial terminal handles get marked as gone even though the device is still attached. When a port is in raw mode with no timeout and nothing is waiting, a read comes back empty, and that is taken as a disconnect. An empty read should only mean "no data yet". Only a real hang-up or an I/O error should mark the device gone.

Today ReadFile treats errno EAGAIN or EINTR as Done, and a disk handle returns Done on zero bytes and Failed otherwise. For a terminal, any other outcome, whether n == 0 or an error such as EIO, goes straight to h->MarkGone(). The code assumes a zero-byte read on a tty means end of file. In raw mode with VMIN = VTIME = 0, though, read returns 0 whenever the input queue is empty. So an idle but healthy port gets reported as gone the first time it is polled with nothing pending.

In the n == 0 case I want to confirm a hang-up before marking the device gone. I'll do a zero-timeout poll on h->fd with no requested events, since POLLHUP, POLLERR and POLLNVAL are reported anyway. If poll returns nothing, fails, or shows none of those bits, I return Done and leave the handle alone. Negative n (EIO and the like) still marks the device gone as before.

Tests should cover three cases. An idle raw pty stays present. Closing the master side marks it gone exactly once. EIO still marks it gone.